Creating a zero state for the largest registers takes seconds. At 2**26 amplitudes the state is 1 GiB, and most of that time is spent touching each page for the first time. During that work the GIL is released and nothing looks at pending signals, so Ctrl-C on the main thread does nothing until allocation and zeroing are done. Executing a prepared fusion chunk already responds to Ctrl-C with KeyboardInterrupt. Building a zero state should respond the same way, and it should not add noticeable cost when nothing is pending or when it runs off the main thread.

Right now zero_state builds the DeviceState and then clears the whole buffer with a single memset over state->bytes() inside with_amplitudes. After that it sets amps[0] to 1. That one call has no point where it can stop. For a 1 GiB state most of its time goes to first-touch page faults, and a SIGINT delivered during that time is only handled after Python gets the GIL back. By then the state already exists in full.

execute_prepared_fusion_chunk already handles this case inline. It records runs_handlers by comparing PyThread_get_thread_ident() with main_thread_ident, and it keeps a handlers_due deadline. Between gates, once the meter says enough work has been done, it takes the GIL and calls PyErr_CheckSignals once the deadline has passed. It throws error_already_set when a handler raised, then pushes the deadline kHandlerInterval (50 ms) further out. The interval is there because taking the GIL can wait up to a switch interval for a busy Python thread. Checking too often would slow execution down next to such a thread.

I could copy that block into zero_state, but then there would be two copies of the thread check and the deadline logic that could drift apart. Instead I'll pull it out into a small HandlerCheck class. Its constructor records whether it is on the main thread and sets the first deadline one interval from construction. Calling it returns right away when it is not on the main thread or when the deadline has not arrived. Otherwise it takes the GIL, runs the handlers, throws if they raised, and sets the next deadline. main_thread_ident and kHandlerInterval have to move above the class, near the top of the file, because zero_state appears before the chunk code. The chunk executor then just calls handlers() at the spot where the inline block used to be, right after the cancellation check. Its behaviour should be the same.

For zero_state I'll do the memset in fixed-size pieces, kZeroPiece at 1 << 24 bytes, and call the check before each one. That is 16 MiB per piece, which takes little time compared with the 50 ms interval. So the extra cost per piece is one clock read, and a pending Ctrl-C gets handled within about one interval of becoming due. The last piece is capped with std::min(kZeroPiece, bytes - done), so sizes that are not a multiple of the piece size still get cleared exactly. Small states fit in one piece, and the check on that piece does nothing because the first deadline is one interval in the future. amps[0] = 1 is still set after the loop. If the check throws, the exception leaves with_amplitudes and zero_state. The shared_ptr to the state is dropped, so the half-zeroed buffer is freed and nothing ever sees it.

Edge cases: on a thread other than the main one the check never takes the GIL, so worker threads run as before and cannot be interrupted this way. bytes must stay a byte pointer, reached through void*, so that the pieces index by byte and not by amplitude for both complex64 and complex128. The file has to include <algorithm> for std::min and <chrono>; both are probably included already, but that still needs a check.

Tests should cover several things. A zero state, in both dtypes and at sizes both smaller and larger than one piece, should come out with amplitude 0 equal to 1 and every other amplitude equal to 0. Raising SIGINT from a timer during a large zero_state on the main thread should produce KeyboardInterrupt well before the allocation would have finished. The same call on a secondary thread should finish normally. The existing tests for interrupting prepared-chunk execution should still pass unchanged.